The steps that close the parts folder and remove it once it holds no part are written out twice, in `let_go` and in `remove_parts`. If they are changed in one place, the other can silently drift. The teardown should be defined once so both paths always behave the same.

Today `let_go` unclaims the part, then does the teardown only if `part.folder_open` is true. The teardown is: close the store directory, set `folder.made = 1`, and call `remove_made_directories`. Afterwards it clears `folder_open`. `remove_parts` repeats the same three teardown steps after `remove_old_files`. The setting of `made` to 1 is probably what makes `remove_made_directories` treat the folder as one to try removing, in line with the comment that the folder goes once it holds no part. Keeping that detail in sync across two copies is fragile.

I'll pull the three steps into a helper next to `open_parts_folder`, so opening and closing sit together, and call it from both places. In `let_go` I'm also replacing the early return with a guarded call. That means `folder_open = false` now runs even when the folder was never open, which is harmless. The order of unclaiming before closing stays as it is.

A test should check two things. Releasing the last held part removes an empty parts folder. Running `remove_parts` over old files leaves the folder gone when it is empty and in place when parts remain.